A SPED file cut short by an interrupted copy or download is read today as if it were whole. In the reconciliation this quietly looks like bookkeeping that is missing notes and gets reported as differences. In the merge it can produce a unified file built from partial input. The truncation should be detected instead, whether the cut falls mid-line or between lines. The file should be refused with an error that names it and says it appears cut, and no differences or output should be produced.

Today the SPED readers take whatever lines are on disk. If a file ends right after the first C100, the reconciliation sees one note and reports the second as absent from the bookkeeping. The user is told the accounting is wrong when the file is simply incomplete. The merge and the C100 reader have the same blind spot. A file needs |9999| as its last record, with that line ending in a line break, before it can count as complete.

I'll add that check where the file is read, so every consumer inherits it. The error should say "o arquivo parece cortado" and include the path in native separators, matching how the other refusals name files. The alternative of comparing counts in |9999| or the block closers against the lines read is probably more than needed. A missing closing line already catches cuts at a line boundary, and a missing final newline catches mid-line cuts, including a |9999| without its line break. Existing fixtures that lack |9999|, like the "com linhas antes" header case, will need it added.

In the reconciliation test I'll write the whole file, then two cuts: one exactly at the start of the second C100 line and one 20 bytes into it. Each must make Executar fail with that message and the path, and leave Diferencas empty. Restoring the whole file must reconcile cleanly with two notes compared. That proves the refusal comes from the cut and not from the data.